Several module test files each carry their own copy of the same login routine: open a session, compute the salted SM3 proof of a PIN, call VerifyPIN and check the outcome. Some also copy the routine that generates a session key and unwraps it with a fresh SM2 pair. These copies have already drifted slightly in how they report failures, and every new test file grows another one. The stream-cipher tests should obtain a logged-in session and an unwrapped session key from one shared test helper, so that the behaviour is defined once and stays consistent across suites.

Right now the SoftmoduleStreams fixture logs in on its own. LogIn calls Open on bus::kSession and takes the session id and salt. It builds the proof as the hex SM3 digest of the salt followed by kUserPin, calls VerifyPIN for kUser, and expects the second element of the reply to be zero. NewKey generates an SM2 pair and calls GenerateAndExportSessionKey on bus::kCryptographic with the public key blob. It decrypts the returned cipher blob and packs the key id and raw bytes into a local SessionKeyOf struct. The other test files do the same things with their own proofOf helpers and slightly different EXPECT wording. That duplication is why this fixture needs to change.

The shared helper comes from a new support/module_login.h header. It offers LogInOn, which takes a bus client, a role and a PIN and returns a LoggedIn that has at least sid and salt. It also offers NewSessionKey, which takes a client, a sid and an algorithm and returns an UnwrappedKey with id and value. Those are the same two fields SessionKeyOf has, so I can delete SessionKeyOf and swap the type at every use. Every test here only reads key.id and key.value, so no test body has to change beyond its type names. I considered keeping SessionKeyOf as an alias. I'm not doing that because it would leave two names for one concept, and the point of this change is to have one.

I'm keeping LogIn and NewKey as thin fixture methods instead of calling the free functions directly in each test. That keeps the edits inside the tests to type names only. Client() supplies the connection the fixture already uses. LogIn returns LogInOn(Client(), kUser, kUserPin).sid, so the role and PIN stay the same as before.

The main edge case is failure. The old code returned 0 when Open failed, and an empty SessionKeyOf when generation failed, with EXPECT_TRUE reporting the error. The shared helper probably behaves the same way; the admin fixture elsewhere guards on login.sid != 0 before it asks for a key, which suggests that a zero sid is the convention. I still need to check that NewSessionKey reports an unwrap failure rather than dereferencing an empty result, as the old code's `*cipherBlob2Ciphertext` did without a check. The old code also used value_or with a tuple of 0 and 1, so a failed VerifyPIN counted as a nonzero outcome. The helper should keep that behaviour, so that a failed call cannot look like a successful login.

Other suites change along with this one. The admin/PIN suite drops its proofOf and eventually helpers and builds its Login from LoggedIn. The certificate suite's LogIn becomes a single call. A networking suite moves its loopback server into support files. Inside this file, every place that declared SessionKeyOf must now say UnwrappedKey: the ECB/CBC pair in the round-trip test, the const reference chosen per case, the update test, the init-restart test, the MAC loop, the error-kind test, and the stream-limits test. In that last test the comment "1 of 3" still holds, because NewKey still creates exactly one key object per call.

For verification, the existing tests are the pin. The streams must still match openssl enc on keys unwrapped through the helper. The MAC must equal the last CBC block. The stream-limit accounting must count the generated key as one of three. If LogInOn used the wrong role or a different proof format, VerifyPIN would fail and every test here would fail early, which makes the refactor easy to check.